Several UI test files repeat the same long block that re-runs one gtest case in a child of the test binary under xvfb-run. The block sets environment variables, builds the arguments, waits for the child and checks its output. Every copy must be kept identical by hand, and the magic overlay's real-window test is one of them. The wanted outcome is that each such test states only which case it runs, with the behaviour unchanged.

Today `ShowEndsAsOneUndoStepUnderXvfb` does all the work inline. It skips when `LUMO_UIMAGIC_CHILD` is set, so the child does not recurse. It also skips when `xvfb-run` cannot be found. Otherwise it starts a `QProcess` on `xvfb-run -a -s "-screen 0 1600x1000x24"` with `QCoreApplication::applicationFilePath()` and a `--gtest_filter`, with the environment set to `LUMO_UIMAGIC_CHILD=1` and `QT_QPA_PLATFORM=xcb`. It merges the output channels and waits up to 120000 ms. It then expects exit code 0 and the text "[  PASSED  ] 1 test". The popover test carries the same block with a different filter and a slightly different skip message. The only real variable is the filter string, so I am moving the block into a shared `runOneCaseUnderXvfb(filter)` and calling it from both tests. A per-file macro or a base fixture would be heavier, and neither is needed. A plain function is enough, because gtest assertions work in void helpers.

One edge: `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. That is fine here, because nothing in either test follows the call. `GTEST_SKIP` inside a helper also marks the running test as skipped. The two skip messages become one. The helper has to live somewhere both test files include, and that still needs a check. The existing tests remain the coverage: the child run must still report exactly one passed test, and a missing `xvfb-run` must still skip.